The built-in bitmap face is supposed to draw text in other scripts (accented Latin, Greek, Cyrillic, CJK, Hangul, Arabic, Hebrew, symbols and typographic punctuation) through its fallback faces, but nothing checks this. We need coverage showing that each such character draws inside its own advance and the line box, that invisible format characters take no room and draw nothing, and that characters no built-in face has are reported once each. Above all, a line must be measured exactly as it is drawn, or fitting and wrapping will cut or overflow text.

The face tests cover Latin text and font bytes through the general loader, but not the fallback path for other scripts. Lately the text layer has been changing around it. Fit now keeps the ellipsis's own glyph instead of measuring it as three dots, and wrapping now looks at a character again after a break. All of that assumes the face's Advance matches what DrawAt paints. If the two disagree for some script, Fit and WrapWords go wrong with nothing to flag it, so I want one test in this file that pins the face's own contract.

For each sample character I measure its advance, then draw it alone at (4, 2) into a 40×17 image. Drawn characters must have a positive advance and a non-empty lit box. Horizontally the box must lie within [4, 4 + advance]. Vertically it may start one row above the pen (y ≥ 1) and end at most one row past 2 + 13. The fallback glyphs are 9×15, so they can reach a row beyond the line box, and a tight bound would fail for no real fault. Invisible characters must have a zero advance and light nothing: ZWJ, VS16, ZWSP, RLO, a tag character and the soft hyphen. A stray box for a joiner or variation selector is exactly what tends to leak into real text.

Next comes agreement between measuring and drawing. I join all the samples, wrap them in "Aa " and " 👍!", draw the line once, and then draw it codepoint by codepoint at the running sum of advances. Splitting on UTF-8 lead bytes is correct here because the face probably draws per codepoint, with no shaping. Zero-width characters then contribute nothing in either image. The pixels must match exactly, and Advance of the whole line must equal the sum with plain equality. I expect advances to be whole pixels, so there is no rounding drift to tolerate, and tolerating any would hide real disagreement. The 👍 has no glyph, so the piecewise comparison also checks that a missing character is handled the same way whole or alone. A floor of more than 200 lit pixels guards against both images being blank and trivially equal.

Last, I check the report of characters no face can draw. Given the line plus a control byte, the thumbs-up again and 😀, it must list U+1F44D and U+1F600, each once and in order. The control and the invisibles must not count. A mixed string of accented Latin, CJK, Arabic, a check mark and a ZWJ must report nothing.

Edge cases the samples cover: a two-byte sequence (é), three-byte sequences across scripts, and four-byte ones (the tag character and the emoji). They also include marks such as "…" and "—" that the Fit tests depend on.